The actor manager creates and owns the volume, image and cross-line actors for a render window, but it has no corner overlay for DICOM text and edge letters. Callers need one overlay per window that is created on demand, can be removed, and is cleaned up with the other actors.

The manager currently holds m_vrActor, m_imageActor and m_crossLineActor, all tied to m_renderWindow. It resets them in init() and releases them in releaseActors(). I'll add m_overlayActor and follow the same lifecycle. getOverlayActor() returns null when there is no window. When a window is set and the overlay does not exist yet, it makes a new isActorOverlay and calls init(). If init fails, it releases the object and returns null, so nothing half-built is stored. Otherwise it attaches the overlay to the window and keeps it. I'm using lazy creation, like getImageActor(), and not an explicit create call like createCrossLineActor(). That lets callers just ask for the overlay whenever they have text to show.

The overlay holds child nodes and label references. So removeOverlayActor() and releaseActors() both call removeAll() on it before releaseField, so those are let go along with the actor. removeOverlayActor does nothing if there is no window or no overlay. Tests should check these cases: the getter returns null with no window; repeated calls return the same actor; a release followed by a fresh get builds a new actor; and releaseActors clears the pointer.